Path look-ups on the host already examine the final entry with lstat, and then metadata and the writes that refuse read-only files run lstat or stat on the same path a second time. Wanted: operations reuse what the look-up already found, when that answer still holds, so common file operations make fewer host calls.

Today HostLocation carries only the drive folder and the names below it. locate_quickly calls lstat on the joined path to decide whether it exists as spelled. Then HostFileSystem::metadata calls stat or lstat again, and refuse_read_only calls lstat again. So I add an optional HostEntryState to the header: an errno value, plus a struct stat that is valid only when that errno is 0. This needs sys/stat.h and optional. The field stays empty whenever the look-up never examined that exact entry. That covers a name found through the getdents64 listing, the drive itself, and a name below a missing folder. An empty field makes callers fall back to their own call, so the answer is never wrong, only slower.

The catch is link following. A stored lstat result answers a stat only for ENOENT or for an entry that is not a symlink. The examine helper has to enforce that rule. Tests should pin down the following cases:
- metadata with follow_links set through a symlink still describes the link's target.
- A missing final name still reports not-found.
- A read-only file is still refused for create_or_truncate and append when only the case of the name differs, which is the case where entry is empty.